When a person's events are loaded on a worker thread, place and note numbers that point beyond the Lieux table or past the number of notes are apparently not reset to 0 as they are on the main thread. The two loads of the same person should give the same records: an event citing place 99 or note 9 in a file with ten places and five notes should read as having no place and no note on every thread. Otherwise background loading can hand out dangling references.

Today BorneNumeros does the bounding. If an event's Lieu is above the cached maxLieux_, it refreshes that member through NombreLimite(true). It then zeroes Lieu when it is negative or above the limit, and does the same for Note against NombreLimite(false). That is fine on the main thread. But it writes a member cache and goes through the unit's shared limit lookup, so it cannot be called from a worker. That is probably why the row reader's boolean borne flag is off on the worker path, which leaves bad numbers in place there.

I'll split the clamping rule into a static Borne that takes the limits as a small TBornes value, where -1 means "don't check". BorneNumeros keeps its cache refresh and then calls Borne. For workers, BornesPrivees computes the limits once per load without touching maxLieux_. It reads max(ID) from Lieux when the table exists (0 if the result is empty) and leaves the place limit at -1 when the table is absent. For notes it uses NombreLimite(false); I still need to confirm that path is usable off the main thread. LitLignesPersonne then takes a const TBornes* instead of the bool: null means the cached main-thread limits, non-null means the precomputed ones. Its callers on both paths need updating.

Since CleanSharedEvent is moving to its own source file, EstDateSysteme moves to the shared header as an inline function, and the copy here goes away. The test should load, on a worker thread, a DECES event with Lieu 99 and Note 9 against ten places and five notes. It should expect three events equal to the main-thread ones and Lieu plus Note equal to 0.